The per-codec audio test renders ten seconds of a two-tone clip through every encoder we offer and checks the file back with FFmpeg's decoders. It only ever runs with "Stereo" in its default state, so nothing proves that every host sample still lands in the file, in step with the pictures and on the right channel, when the user turns "Stereo" the other way. It also misses some encoder input formats, notably planar float into MP3 and packed float into Opus. We want each codec checked in both Stereo states and those formats covered.

Today the codec test is a plain value-parameterised suite over a list of CodecCase entries. Each entry names a container, extension, audio and video codec, the host sample format, the format handed to the encoder, whether the codec is lossless, and some sample-count numbers. The test builds a RenderJob from that entry, renders ten seconds, and reads the result back. RenderJob already has a stereo setting, but the test never sets it, so every case runs with whatever the default is. The other Stereo setting, which users can pick, gets no coverage at all.

The simplest fix is to make the test parameter a tuple of the codec case and a bool, and combine the existing value list with testing::Bool(). This crosses every codec with both Stereo states. I could also add a bool field to CodecCase and write each row twice, but that doubles the table by hand and makes it easy for a new codec to get only one of the two. With Combine, any codec added to the list is checked both ways. Inside the test I take the case with std::get<0>(GetParam()) and set job.stereo from std::get<1>.

The names have to change too. The name generator now receives TestParamInfo of the tuple type, which I spell as AudioCodecs::ParamType so it follows the class. It returns the codec name plus "_stereo" when the flag is set. The output file name gets the same suffix. If it didn't, the two runs for one codec would write to the same path, and one could read the other's file, or they could collide if tests run in parallel. PrintTo for CodecCase can stay as it is. Gtest prints the tuple using it for the first element.

While widening the grid I also want two encoder-format paths we don't yet exercise. One is libmp3lame fed FLTP; the existing mp3 row uses S32P. The other is libopus fed packed FLT; the existing opus row uses S16. Both reuse their siblings' containers, video codecs and sample-count numbers, since the frame size and decoder padding depend on the codec, not the sample format. The webm row keeps libvpx as its video codec.

The header include changes from audio_helpers.h to audio_kit.h. The other test files switch to the same header, which probably now also holds the open/write fixture helpers. I need to check that everything this test uses is still declared there: RenderJob, render, outputPath, clear_messages, last_message and count_logged. I also need to confirm that RenderJob::stereo is honoured by settingsFor/render. Otherwise the new cases would pass without testing anything new. The header comment should say the test covers Stereo on and off.

What the tests must pin down stays the same, now for every codec in both Stereo states: the file opens, everything is written, there is no "Audio timestamp" warning, every host sample is present within the codec's expected padding, audio and video durations agree, and each channel still correlates with its own tone. For mono-versus-stereo, the channel check is the important part. It catches a layout that drops or swaps a channel when the Stereo setting changes. The existing assertions further down may depend on the channel count. I'll check whether any expectation needs to branch on job.stereo.